The qrm284 tool cannot target one player when several are plugged in. It cannot list the players it sees. Interrupting a put or get with Ctrl-C or SIGTERM gives no distinct outcome that scripts can recognise. It also lacks preview, format and font commands.

Users on a bench with several players need to choose a player by its location, either on the command line or through the KVX512_DEVICE environment variable. They also need an interrupted transfer to stop cleanly and exit with the shell's usual status of 130.

Today this header declares the exit statuses, up to ExitRefused = 4, and one Add…Command registration per subcommand, and main wires each of them in. Nothing here lets a run pick a player, so every library call reaches whatever the USB layer finds first. I want the choice made at the USB seam: a device option sets the chosen location, so the libraries below need no knowledge of it. The option has to be registered before the subcommands so CLI11 also accepts it after them. An unknown location should end the run with ExitNoPlayer through a CLI::RuntimeError. main then catches that before the generic ParseError and returns its exit code, instead of reporting a usage error. The devices command identifies each location (only the chosen one when a device is chosen), puts the previously chosen device back afterwards, and shows "(does not identify)" for a player that answers FindDevice but gives no version.

For cancellation I add ExitInterrupted = 130, following shells' 128 + signal convention. Tests should pin down several things: a cancel at a given block sends exactly one 0x40/0x01 vendor request, nothing moves after it, the player leaves its data phase, no partial file is left on the player or on disk, existing files survive, and the stderr sentence matches exactly. The case table covers SIGINT, SIGTERM and the flag raised directly. The preview, format and font declarations just join the list.